When a server sends the signature or the installer as a chunked body and the connection drops before the final chunk, the download does not report the truncation. The reply either ends as if the body were complete or never ends. A cut-short file should fail with "the connection was closed before the download was complete", the same as a body cut short of its stated length. The download progress shown to the user should also follow what has actually been stored, because today the last report can lag well behind. Memory should stay small for every other kind of reply.

Today `HttpClient::get` calls `setReadBufferSize(kReadBufferSize)` on every reply as soon as it is created. `writeBody` then hands the body to the target device in pieces of at most that size. That keeps memory small whatever the server sends. The catch is chunked transfer encoding. Qt only notices a chunked body that is cut before its final zero-length chunk when it reads the connection as fast as data arrives. While it is holding part of the body back because the read buffer is full, such a cut ends the reply as a normal, whole one, or the reply never finishes at all. Our truncation check therefore never fires for a chunked signature or installer.

The fix is to choose the buffer after the header is known, in `readHeader`. If the body is wanted (status 2xx) and the Transfer-Encoding header contains "chunked", I leave the buffer unlimited so Qt keeps reading. Memory then holds only what the disk has not yet taken. Every other reply, including error bodies and replies with a stated or closing-delimited length, still gets the small buffer. I considered keeping the buffer everywhere and trying to detect the cut myself, but Qt does not expose the chunk framing, so that would mean guessing. A small helper, `isChunked`, lowercases the header before matching. The comment above `kReadBufferSize` needs to mention the exception. One thing to check is that bytes arriving before `metaDataChanged` do not already fill a small default buffer. The default is unlimited, so that case is probably fine.

Progress has a separate problem. The `downloadProgress` handler forwards Qt's reports, but Qt drops reports that come close together, and the last one may trail far behind the actual total. I will drop that connection and emit `dataReadProgress` from `writeBody` after each non-empty write. It reports `written` against the Content-Length when one is stated, and 0 otherwise. Because the emit comes after the size-limit early return, the old `keptStart` guard is covered: once only the first limit bytes are being kept, nothing more is emitted.

Tests need a server mode that sends chunked bodies and can leave out the final chunk. A chunked signature missing its final chunk should be removed and never run, failing with the "closed before the download was complete" message. Complete chunked bodies should still succeed. Dripped replies that are cut and then held open silent should also be covered, so the idle limit still applies to them.